The desktop essay code names its member variables with an "m_" prefix, and every other part of the code base is expected to use a trailing underscore instead. Mixing the two styles makes the classes harder to read and review side by side. The desk layer, the essay window, the renderer and the controller should all follow the trailing-underscore convention, so that a member is recognisable at a glance wherever it appears. Nothing visible to users should change: attaching to the desktop, refreshing, shaping, restacking and placement must behave exactly as before.

Today X11DeskLayer keeps its state in members such as m_window, m_renderer, m_pending, m_shown, m_view, m_attached, m_refreshPending, m_renderDirty, m_renderedLines, m_shaped and m_screen. The header's inline accessors isAttached and shownLines read m_attached and m_shown directly. EssayRenderer, EssayWindow and EssayController use the same prefix for their own members. The aim is one convention, a trailing underscore, so I rename every such member in these classes and change no logic.

The plan is a mechanical rename, declaration and use together, class by class. I rename the whole group at once instead of converting only the members I happen to touch, because half-converted classes would be worse than today's consistent prefix. I also keep each name's stem as it is: m_renderDirty becomes renderDirty_, m_muToDesk becomes muToDesk_, and in EssayController m_u1 becomes u1_. Renaming the stems at the same time would turn a pure-style change into something a reviewer has to think about, so I only touch the prefix. Stems carrying the project's odd spellings stay as they are.

The risky spots are where a member and a local or parameter share a stem. Before, the prefix made them visibly different. Afterwards only the trailing underscore does. In refresh, the local bool shaped sits next to the member shaped_. The code reads the old member in the else-if (to decide whether to clear the bounding shape) before assigning shaped_ = shaped, and that order must survive exactly. setDeskHook takes a parameter view and stores it in view_, and watchStacking is called with view != x11::rootWindow(), which must stay the parameter. keepAboveView declares a local view cast from view_. watchScreen's parameter screen is assigned to screen_, and the connects deliberately use the parameter. A slip in any of these would still compile and quietly change behaviour, so I read each of these functions again after the rename.

The queued lambdas in scheduleRefresh and nativeEventFilter capture this and test refreshPending_ and restackPending_. Those are member accesses and simply follow the rename. The same goes for the physicalDotsPerInchChanged handler that sets renderDirty_. The comments in the header, the ones about the image no longer matching and about layouts being kept between refreshes, stay next to the renamed fields, since they describe the field and not its name.

Other places have to move in step. The X11DeskLayer header declarations and inline accessors, the EssayRenderer header (setOpaquePanel, opaquePanel, font, textColor, separatorColor and the private fields), the EssayWindow constructor and paintEvent, and the EssayController constructor's initializer list and body all change with this file. The renderer's .cpp and the rest of the controller probably also use the old names and still need a look. A project-wide search for the "m_" prefix in these classes is the quickest way to confirm nothing is left. I also have to check whether any test reaches into private members, for example through a friend declaration. Such a test would need the same rename.

There is no new behaviour, so the existing tests are what pin this down. They should pass untouched as long as they go through the public surface: isAttached, shownLines, essayWindow, the paint count on EssayWindow and the renderer accessors. The cases worth confirming are the unchanged-content path in refresh, where an identical essay repaints without reshaping, and the move from a shaped to an unshaped window, which clears the bounding shape. These are the paths where confusing shaped with shaped_ would show.